The browser-window test's comment says the window is fitted to exactly the configured size and is never smaller than the minimum. Under Wine, the minimum can't be observed from a separate test process. The comment should claim only what the test can check and explain why the minimum is left out.

The test finds the window with `test::visible_window_of(browser.pid)`. It then uses `wait_client` to wait until the client height equals 680 + kStrip, which is the configured size plus the strip. The comment above that also promises "never less than the minimum". As I understand it, the minimum is kept by reacting to location-change events after the window moves or resizes. Wine does not deliver those events across process boundaries. So when a separate process like this test shrinks the window, the minimum may simply not be applied, and a check for it would fail or flake under Wine even though the program behaves correctly.

I could try to exercise the minimum some other way from the test, for example by resizing and then polling. But that still depends on the same events reaching the browser process. Instead, I'm narrowing the stated promise to the fitted size, which is still pinned exactly. I'm also recording why the minimum isn't asserted, so nobody adds that check back expecting it to hold under Wine. Any nearby assertion about the minimum still needs a look to make sure it matches the new comment.